The encoding run now handles several encoders at once, and each job row in the list should show its own progress bar behind its status text. The fake form the tests use cannot observe this. It does not record per-row bars, and it does not report which row is selected. Tests need both to check that each running job's row gets its own progress bar while the list selection behaves correctly.

Today the fake form only logs the index passed to ShowRow in m_shownRows. It has no notion of a selected row. The RunForm interface is probably gaining SelectedRow and SetRowProgress, since the header now overrides both, so the fake has to implement them. A list view selects the row it shows. So ShowRow should also set m_nSelectedRow, which starts at -1 for no selection. Moving ShowRow's body out of the header keeps it readable.

For row bars I am recording every value in order per row in a map of vectors, as m_progress already does for the global bars, rather than keeping only the latest. That lets a test check that bars rose and didn't leak between rows. A status write replaces the bar with plain text, so SetRowStatus appends -1 to that row's history. RowProgress then returns the last entry, or -1 when the row has none. Tests should pin down that a finished row shows no bar, that concurrently encoding rows each carry their own percent, and that the selection follows ShowRow.